Some money questions always have keys that are whole multiples of a fixed amount, for example a rate to the thousandth times whole thousands of units. Today the distractors, both mistakes and spread values, can be amounts that are not such multiples, so they stand out as wrong at a glance. Every choice should be a plausible multiple.

At present, MoneyMistakeChoices filters mistakes with endsAlike, which only checks that Roundness(x) matches the key's roundness. The spread uses rules.step with stepFromKey and rules.keyCanBe when a caller supplies keyCanBe. Otherwise it falls through to other handling. Nothing forces a distractor to be a whole multiple of the amount every key is built from, so values off that grid can appear. I'm adding multipleOf to MoneyRules, defaulting to 0 so existing callers are unaffected. endsAlike then also requires x / multipleOf to be whole when multipleOf > 0.

For the spread, when multipleOf is set I step by multipleOf and use endsAlike as keyCanBe, instead of rules.step or rules.keyCanBe. Those would only express roundness and would not keep values on the grid. I don't set stepFromKey on this branch. Whether spread values then land on multiples, or stay near the key, depends on how the spread treats a step without stepFromKey, and I should check that. The filter still rejects anything off the grid. IsWholeNumber needs a tolerance for floating-point division. Tests should pin down that, with multipleOf set, every choice divides evenly, and that off-grid mistakes are rejected.